Painting a terminal row while a search is active does more work than it should. Each match on the row looks up the current match again, and rows with no matches still look it up. With short patterns that match often, such as a single letter, rendering slows down. Highlighting should stay the same but cost less.

In TerminalView::paintRow, the loop over search_->matchesIn(number) calls search_->match(current) once per match to decide whether that match is the current one. search_->currentIndex() is also fetched even when the row has no matches. A one-letter pattern can put many matches on one row, and every one of them repeats the same lookup. How expensive search_->match is still needs a look. Since search_->match takes an index, it probably has to walk the match set.

I am going to keep the row's matches in a local list. I fetch the current index only when that list is not empty, and I resolve the current match once before the loop. When there is no current index, I use a sentinel Match{-1, -1}. That keeps the per-match check to a plain equality test. A real match probably never has column -1, so the sentinel should not collide with one. The colours and the clipping against from and to stay the same. A test should pin down that, for a single-letter pattern, the count equals the occurrences in the buffer and that match(i) agrees with matches() at every i. Highlighting depends on that agreement.